A bulk change of assignments on a store that records history row by row (SQLite) runs the caller's row SELECT twice: once to record the history and once more for the change itself. Outside a unit of work the history insert and the change are separate statements, so a refused change can leave history rows behind. The rows should be selected only once, and a bulk change outside a unit of work should be all or nothing.

Today TStore::ChangeAssignments takes the dialect's AssignmentHistorySql, puts the caller's SELECT in place of %ROWS% and runs it with the values. It then silences row recording through RowRecordingQuietSql with 1, runs the change, and restores recording with 0. The SELECT is evaluated twice, once inside the history insert and once inside the change. If the change fails outside a unit of work, nothing ties it to the history insert that already ran, so that history stays.

I want to replace the two dialect methods with one, AssignmentChangeSql(hinzu), which returns a TAssignmentChangeSql of set statements: Clear, Fill, Record, Quiet, Change, Loud. Only Fill binds the caller's values. It copies the rows into a temp table once. Record and Change both work from that table, so the SELECT runs a single time. I prefer this to keeping two loose strings, because the statements only make sense in this order, and a struct with Empty() keeps "nothing to do here" as one test. Clear runs before Fill, to drop whatever an earlier failure left, and again at the end. The temp table gets no constraints, so a bad row still fails in verlauf or fikofile as it would without it. ChangeAssignments wraps itself in a TStoreTransaction when there is no open unit of work, so that a rollback takes back the silencing and the history with it.

The SQLite dialect must create the temp table in PrepareConnection, and any test double that overrides the old pair must override the new method instead. A test should check that a refused bulk change outside a unit of work leaves verlauf unchanged. It should also check that a following change records exactly its own rows, including a filter kind's row, under a single unit of work, with the order not pinned.